When a file is cut at a NUL byte, the memo shows only the fragment before it and Save is refused until one edit replaces the whole text. Undo after such a replacement does not behave like the ordinary edit control. Getting back to the fragment can take several Ctrl+Z presses, and the tests only pass because they keep pressing until it appears. One Ctrl+Z should take back the whole replacement, restore the fragment and refuse Save again. A second Ctrl+Z, or one Ctrl+Y, should bring the typed text back and allow Save. Users expect that single-step toggle, and the Save guard has to follow it.

The test cases for undo and redo currently hide how many steps these take. For "selected all, typed, then undid it" they press Ctrl+Z up to five times until `memo.Text()` equals `fragment`. The redo case presses Ctrl+Y up to five times until the typed text returns. So the memo's undo probably records typing as several steps, or only gets back to the fragment by chance, and whether the guard is restored along the way is never pinned to a single keystroke. That is not how the edit control's own undo behaves. There, one undo reverses the last whole replacement, and undoing again reverses that undo.

I want the memo's undo to treat select-all plus typing as one unit. One Ctrl+Z should put the fragment back, and the cut-text guard should come back with that same step, so Save refuses again. Ctrl+Y right after should reinstate the typed text and clear the guard. A second Ctrl+Z should act as the edit control's toggle and also reinstate the typed text with Save allowed. One alternative is to keep multi-step undo and only recompute the guard by comparing the text against the fragment. I reject it: an intermediate state that happens to match the fragment would wrongly refuse Save, and the number of keystrokes would stay undefined.

In the test I replace the loops with a shared `undo` action that presses Ctrl+Z exactly once, and I make redo a single Ctrl+Y. I also add a case where undo is pressed twice and expect "10.0.0.8 again" to be saveable. Because of that case, the memo code probably needs to record the guard state next to the undo text, so that each toggle flips both together.